Decoding LZW image data into 8-bit pixel buffers is slower than it needs to be. Every code's string is rebuilt by walking its prefix chain into a stack and then handed to the pixel writer in reverse, one pixel at a time, even when the string is long and already sits in the buffer from earlier output. I want 8-bit output to be noticeably faster. The result must stay exactly what the 4-bit path gives: the same pixels wherever the data is cut off, nothing written past the last real pixel, the same masking of out-of-table indices, and the same corruption verdicts.

Today `DecodeCore` handles every non-clear code the same way. It pushes `suffix[c]` onto `stack` while following `prefix[c]` down to an index, masks that index into `firstChar`, and calls `out.PutReversed`. That costs a chain walk per pixel, plus a second pass per pixel inside the writer, which also has to handle packed depths and row changes. For 8 bits per pixel most of this is wasted. The writer's current row is plain bytes, and a string that fits in what is left of the row can go straight there.

I see two cheaper ways to produce a string. First, when the string fits in the row, I can walk the chain and write from the last pixel back into the row directly, which removes the stack and the reversal. Second, and better: a new entry is the previous string plus the first pixel of the current one. If the current string was written immediately after the previous one, that new entry already stands whole in memory at the previous string's start. So I track, per entry, a length and an origin pointer. The entry is valid to copy when `prevAt` is set and `d == prevAt + prevLength`. Indices get origins too, in a small `roots` table holding `c & pixelMask`, so masking survives the copy and `firstChar` can simply be read back as `d[0]`. Pixels are never moved after being written, so an origin stays valid until the next clear.

I copy in fixed 16-byte chunks rather than exactly `n` bytes, because fixed-size copies are fast. A chunk may overlap its source when the new string directly follows the old one. Bouncing each chunk through a local buffer, and noting that any byte read is either already written or garbage that will be overwritten, keeps the result correct. The chunked path needs guards. The rounded-up length must fit before `RowEnd()`. The read must stay inside `pixels + bufferSize`, unless the source is `roots`, which I pad by the chunk size. For a fresh code the last byte is set from `firstChar` after the copy.

Overshooting leaves bytes past the last pixel. Normally later pixels overwrite them. If the data ends first, they would leak into the image. The writer therefore records the furthest byte written ahead in the current row, forgets it on `NextRow`, and zeroes the span beyond the current column on `ClearAhead`. I call that from a destructor guard, so it also runs when a progress listener throws out of `report()`.

The old stack path stays for other depths, and for strings that do not fit the row, which covers row crossings. The `code > nextFree` check moves ahead of both paths. `length` lets me size the string before writing it. The comment's invariant is that walking `length - 1` links from any entry ends on an index, which bounds the backwards write. The stack walk keeps its `kStackLimit` cap. Whether the old way it marked corruption is still wanted there needs a look against `kStackLimit` and `kMaxCodes`. When the string goes through the stack, `d` is null, so the entry it makes gets no origin.

A test should pin down equivalence. Encode noisy 4-bit data and decode it with an 8-bit and a 4-bit writer at every truncation point, interlaced and not. The corruption flags and pixels must match, and nothing may appear past the last pixel. A second test should use few distinct values with high bits set, in rows of 7, so that strings longer than a row are masked as a whole under 2 colour bits and left intact under 8.